The host timing code keeps its shared state as a loose scatter of file-scope globals: the clock offset, the firmware thread's identity and block counter, the speed setting, the pause gate, the scan counts and the scan thread's rest. The key-poll backoff hides its own state in function-local statics. Nobody can see at a glance what the host threads share or which thread owns what. I want that state gathered in one documented place, including the poll backoff's, with an unused accessor dropped. Every behaviour must stay the same: clock, throttle, pause, scans and backoff.

Today the file declares each piece of shared state as its own namespace-scope variable. These are clock_offset_ms, firmware_thread_id and the unsynchronised block_count, throttled and speed_factor, the pause mutex, condition variable, flag and start time, display_drives_frames, and scan_enabled, scan_count and scan_rounds. Further down, next to scan_gate, sit scan_rest_lock, scan_rest_from and scan_rest_to, and next to firmware_gate sits firmware_due_hook. EmuKeyPollBackoff keeps previous, run and resting as statics inside the function. The comments that say who may touch what, such as the block counter being written only by the firmware thread, are spread across those spots.

The need is readability and ownership rather than a bug. When the state is scattered, the set of things the host threads share is implicit. The hidden statics in the backoff are the worst case, because they do not show up when someone reads the top of the file. The window loop, the key scanner and the serial ports are getting the same treatment, each with their state collected into one struct. I want this file to follow suit so the pattern is consistent.

My plan is a single ClockState struct holding all of these members, with their comments carried along, and one instance, clock_state. The scan rest fields and the firmware due hook move in as well. The poll backoff's three statics become poll_previous, poll_run and poll_resting, marked as firmware-thread only. I considered splitting the state into several structs, one each for pause, scan and throttle. But the lock discipline is per field already, so a finer split adds names without adding guarantees. I leave scan_gate and firmware_gate as heap-allocated RestGates, because their lifetime is deliberately separate. ThrottleState and sleep_credit stay thread_local, since they are per-thread and not shared.

Every use becomes a clock_state. access, and nothing else should move. EmuKeyPollBackoff keeps its thresholds: a gap over 199999 ns resets the run, and it rests after 199 quick polls. EmuSetPaused still takes the pause lock, records the start and subtracts the paused milliseconds from the offset on resume. ScanRest still reads and clears the rest window under scan_rest_lock, and EmuScanCount still reads it under that lock. RestCountEnd reads the struct's scan_rest_to. Moving the backoff statics from function scope to the struct only changes where the state lives. The struct is still a single static object, and its zero initial values match the old ones. As before, the mutex and condition variable members probably make the object dynamically initialised. Nothing reads clock_state during static initialisation, since clock_epoch_at_start only goes through EpochRef. I should still confirm that.

EmuSleepCredit goes away. sleep_credit itself stays, because EmuSleepNs still computes it through EmuNextSleepCredit. I still need to check the header and the whole project for callers of EmuSleepCredit, and remove its declaration too. Because block_count stays a plain integer inside the struct, EmuCountBlock is still one compare and one add on the firmware thread. The instrumentation hooks need no change.

Tests should pin down that behaviour is unchanged. A pause followed by a resume must shift EmuMillis back by the paused time. EmuScanCount must include skipped scans while the scan thread rests, and stop counting them once a wake ends the rest. A run of fast key polls must lead to a firmware rest, and a slower poll must restart the count. EmuSetSpeed must still clamp its factor to kMinSpeed and map a non-positive factor to 1.0. The build itself covers the removed accessor.